A new installation cannot get past the login window. When the top unit must still be registered or the system tables downloaded, OK only says "本机系统尚未初始化，不能登陆" and stops. The first run should be completed from the login window itself, so that a fresh setup can be made usable without leaving it.

Right now TLoginSteps sets FirstRun to the static ReportNotInitialised. When SysVar.InitWay is 1 (register the top unit) or 3 (download the system tables), it shows the "not initialised" message and returns true, which ends the OK press. Any other InitWay lets the login go on. So the hook only blocks the user and has no way to finish the first run. The login window is going to do the real work: a registration page for InitWay 1, a download for 3. That work needs widgets and window state that a static step in TLoginSteps cannot hold.

I'll drop ReportNotInitialised and stop setting a default in the constructor. FirstRun stays a std::function<bool()>, but it is empty by default, and an empty hook means the login just continues. That case has to be documented, and DoLogin's caller must check the hook before calling it. Any other place that calls ReportNotInitialised needs a look. Tests should pin down two things. With no hook set, OK proceeds to the login. With the window's hook, a new installation gets the registration step instead of being refused.